When the document corpus is missing or contains no .doc files, the corpus-driven test suites produce no tests at all, and no result shows that they did not run. Each such suite should instead report a visible skip that says what is missing, so a silently empty run cannot pass for a successful one.

Today CorpusSweep is instantiated over corpusDocuments(), and the suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. When the list is empty, gtest makes no ConvertsOrRefusesCleanly cases and raises no complaint. The run looks clean even though nothing was checked. Simply dropping the allow macro would make gtest flag the empty suite, but as a generic failure that does not name the corpus. What I want is a skip that says where the corpus was expected.

So I instantiate over oztest::orNoDocuments(corpusDocuments()). When the list is empty, that yields a single kNoDocuments placeholder. At the top of the test, before GetParam() is used to build a path, I skip with missingCorpus(), which distinguishes a missing directory from a directory with no .doc files. The allow macro can then go, because the suite always has at least one parameter. The placeholder must be checked before anything opens a file. The tidy and table suites need the same treatment.